Compiler diagnostic message numbers are defined again and again as local constants in many source files. The same number sometimes appears under different names, for example 1092 as kMsgUnusedVariable and as kMsgVariableUnused. The numbers should be defined once and shared, so the names and values cannot drift apart.

Right now this file has its own anonymous namespace whose only job is to define kMsgDataTypeExpected as 1103. Other compiler sources do the same thing for their own message numbers. Several numbers are defined more than once: 1064 and 1076 each appear in two files. One number, 1092, has a different name in the block item code (kMsgUnusedVariable) than in the label-handling code (kMsgVariableUnused). If someone renumbers or renames a message, every copy has to be found and edited by hand.

I will put all the message numbers in one shared header, komessages.h, and have each file include it. Each local anonymous-namespace block goes away. Here the whole namespace is deleted, because it held nothing else. The shared name has to stay kMsgDataTypeExpected with value 1103, so the existing uses in this file do not change. For 1092 I will use the single name kMsgVariableUnused and update the block item code to match. A build of every translation unit will catch any name that is missing or duplicated. A test could also check that representative diagnostics still report the same numbers as before.